Textured faces seen from a distance or at a steep angle render as a noisy scatter of single texels. Today every pixel samples the nearest texel of the full-size texture, so when one pixel covers many texels the picture aliases, shimmers and shows speckle instead of the texture's overall colour. A distant textured face should instead show its texture's average colours, with no change to how close-up faces look. Each texture should be prepared once per render, not once per face, so the extra work scales with the number of textures rather than the number of faces.

Right now TRaster::DrawTriangle takes a TTextureView pointer, a plain width, height and BGRA pointer into the decoded bitmap, and treats it as textured when the pointer, the data and both sizes are valid. Per pixel it evaluates the u and v gradients, wraps them into texel indices with Wrap, and copies that one texel, shaded. The renderer builds a fresh view on the stack for every face by looking up Scene.Textures by lowercased material name. Nothing in that path knows how many texels a pixel spans, so once that count rises above one, each pixel picks an arbitrary texel from the block it covers. That is the speckle.

The usual fix is a mip chain, and I want it cheap and predictable. A TTexture class copies the base texels and repeatedly halves them, averaging each 2 × 2 box with rounding ((sum + 2) / 4) per channel, down to a single texel. For a size of 1 I clamp the second column or row to the last one in the source, so each level is max(1, size / 2) and a 1-wide strip still halves along its other axis. The loop stops when both dimensions reach 1. I considered trilinear or per-pixel level selection, or bilinear filtering, but the raster is nearest-texel and integer-shaded. Picking one level per triangle from the constant screen-space derivatives keeps the inner loop almost unchanged. The u and v gradients are affine across the triangle, so their DX and DY are already there. I take the larger of hypot(u.DX, v.DX) and hypot(u.DY, v.DY) as texels per pixel and step k up while 2^(k+1) is at most that and another level exists. Level 0 therefore stays in use until a pixel spans two texels, so close-up output does not change.

Texture coordinates are in level-0 texel units, so at level k I scale u and v by the ratio of that level's size to the base size before Wrap. I use separate ratios for width and height because the clamped halving makes them differ for non-square or odd textures. Those ratios are not exactly 2^-k when sizes are odd, but they map the whole coordinate period onto the level's period, which is what wrapping needs.

The new class constructor requires sizes of at least 1, so the old guard against empty textures goes away. A non-null pointer now means textured. The caller has to guarantee that, and the decoded textures presumably meet it, but I should check that decoding never yields a zero-sized bitmap. In the renderer I build a std::map from the Scene.Textures entries once before the face loop, keyed the same way, and look faces up there with rtl::LowerCase(face.Material). That relies on the Scene.Textures keys already being lowercase, which the old lookup assumed too. The header comment moves to describe the texel layout on TTextureView and gains a note on the sampling rule.

Edge cases: a 1 × 1 texture has a single level and never scales. Degenerate or tiny triangles may produce huge derivatives, but the loop is capped by Levels(). Negative coordinates still go through Wrap after scaling, so tiling is preserved.

Tests should pin down a few things. The level sizes for an odd and a non-square texture, including the final 1 × 1. The rounded box average of a known 2 × 2 and a 3 × 1 block. That a triangle mapping one texel per pixel reproduces the base texels exactly. And that a triangle spanning, say, four texels per pixel over a checkerboard renders the averaged grey rather than alternating texels.